In software-rendered mode, the picture can end up outside the window surface. This happens when the window system gives the window a different size than was asked for, for example full screen without a window manager. The picture should then be skipped, not drawn out of bounds. Size calculations should use the surface's real size.

At present, sendToSurface forces a whole-frame redraw when laidOut_ has zero or negative width or height. It never checks whether the laid-out rectangle actually fits in the window surface. outputSize reports the window's pixel size. Without a window manager in full screen, that size may not match the surface SDL really gave us. So layOut can place laidOut_ partly off the surface, for instance at a negative x or y, or reaching past out->w or out->h. The copy into the surface would then run out of bounds.

I'll make outputSize use the surface's own w and h when there is no renderer. In sendToSurface, whole will again depend only on relayout, a missing change list, or no earlier frame. If laidOut_ is empty or not fully inside the surface, I'll return early. Forcing a full redraw in that case can't help, because there is nowhere valid to draw. A test should feed a surface smaller than the layout and check that nothing is written. A normal fit should still update only the changed rectangles.